The tq3-cli archive command is getting a new subcommand, outbox, alongside import, export, sources, passes, check and upload. The usage errors for a bare `archive` or an unknown subcommand still list only the old six, so users are never told outbox exists.

The bad-usage test in the Cli suite pins exact one-line messages. For `archive` alone it expects "archive needs import, export, sources, passes, check or upload". For `archive frob` it expects "archive takes import, export, sources, passes, check or upload, not 'frob'". Both are followed by archiveHint. With outbox added as a subcommand, the dispatcher's wording has to change. These expectations must change too, so the test keeps guarding the exact text a user sees.

I keep the message shape the same: one line, the fault named, the hint appended. I only add outbox as the last choice, joined with "or". The longer strings no longer fit the line width, so I split the second literal across lines and move the first one's archiveHint to its own line; the concatenated text stays the same. The test should still check that the unknown name is quoted back and that the exit code is two. I also need to check that the CLI's own message strings match this exact wording.